Two comment lines in the map page header run past the project's line-length limit: the file's opening summary and the note above IsCoordinateNumber. They should be rewrapped to fit, with the wording unchanged. This keeps the header consistent with the style rules and clean under formatting checks.

The header opens with a one-line summary of the map page: a fixed 20-line template filled with the map key, centre, zoom level and map type. Further down, the comment above IsCoordinateNumber explains that a plain decimal number such as "55.75", "-3" or "+0.5" is the only coordinate text allowed into the script. Both are single comment lines that run longer than the width the rest of the file follows. I am splitting each at a word boundary onto a second // line. Only the wrapping changes; every word stays the same.

This touches comments only, so declarations, the include of <array> and the behaviour of FilterMapKey and IsCoordinateNumber stay exactly as they are. No test depends on it. At most, a formatter or lint run should accept the header afterwards. Other headers in the project probably have similar long comments and may need the same look.